Phone videos are stored lying on their side and carry a tag asking players to turn them a quarter clockwise. The project measures pictures as they are stored, so positions are on a picture that nobody sees that way. New projects should measure pictures turned as players show them. Projects made before the change must keep measuring as stored, so their samples stay valid. All pictures a project reads should follow the one choice: its video, a calibration board file, the window's frames and tracking runs. A project recording an orientation value it does not know should be refused and left untouched.

Right now the open project session knows the dating rule, the models per view and how samples are stored, but it does not know the orientation of its pictures. Every source of frames opens the file as it is stored. For a clip tagged to be turned 90 degrees, that gives a 320x240 picture, while a player shows 240x320. The frame tooling already reports the turn and can apply it, so the choice has to belong to the project and not to each caller.

The project will record the orientation as a setting. "shown" means turned as players show the pictures, and new projects record that. "stored" means as the file stores them, and a project with no setting at all also reads as "stored", because existing samples were measured that way and must not shift. A value the session does not know should fail the open with an error that names "orientation" and the bad value. The file must stay byte for byte the same, no lock file may be left behind, the helper must not consider a project open, and the CLI must refuse it too (exit code 1). I reject a guess at a default for such a value, because measuring silently in the wrong frame corrupts positions.

I do not want callers to read the setting and configure sources themselves, so the session hands out the sources. It exposes orientation() and an openFrames() for the project's video. It has an overload of openFrames() that takes a path, for another file such as a calibration board. It has setUpFrames() for the window's FrameServer. Each of these applies the turn exactly when the orientation is Shown. The tracking controller runs a worker with its own source, and it has to open that source the same way. I still need to check how that worker opens its video. When a project has no videoPath, openFrames should fail with an error that names videoPath, not with a vague decoder error.

For the tests I need a clip that players really turn. I make a tipscene clip at 320x240, tag it with a rotation of 90, and confirm that displayTurn reads 90. Making it once and caching it along with the truth keeps the tests fast. A data-driven test covers four cases: "shown", no setting, "stored", and "sideways". For an accepted project it checks the orientation, the source size, the converted image size and the board size. Through the server it checks that info.rotation is 90 and that rotationApplied is true only when the picture is taller than it is wide.

Tracking needs a test of its own, because a wrong orientation there still produces plausible numbers. A quarter turn clockwise maps (x, y) on the stored picture to (239 - y, x) on the turned one. I seed one sample at the true tip on frame 0. Samples are stored with y upward and a half-pixel offset, so I convert using the picture height, 320 when turned and 240 when not. I track to frame 20 and require the plant to reach the end. Then every tracked row must lie within 1.5 pixels of the true tip, and there must be 20 rows. This runs for a new project and for an older one.

Other parts move with this. The CLI's track and frame commands should honour the setting, and info should report the turned size. New projects must write "shown" when they are created. Photo folders probably need the same treatment through their EXIF orientation.